Several test sources no longer match the project's automatic formatter. Hand-aligned initializer tables, long `EXPECT_EQ` expectations and chained calls are laid out differently from what the formatter produces. Any real edit to these files therefore brings a burst of unrelated whitespace churn, and a formatting check would flag them. The goal is to bring the test files, including the default-categories helper and the reference import tests, into the formatter's canonical layout. Behaviour must not change: every string, id, count and expectation stays exactly the same, so only the whitespace and line breaks differ.

Right now `CategoriesParDefaut` builds two tables by hand. One is a 16-entry `categories` array laid out in loosely aligned columns. The other is a 41-entry `sousCategories` array of `std::pair<int, const char*>` packed several to a line, with manual padding between entries. Further down, `UneAnnulationPendantLesTiersArreteLaMigrationApresLeurLig…` compares `LignesDeCompte(log)` against a vector literal whose continuation lines are aligned under the first element after the opening brace of the vector. None of this matches what the formatter emits. The mismatch is the whole problem: the code works, but running the formatter rewrites it, so the file is never stable under the tool.

The fix is to let the formatter decide. For `categories`, it moves the `=` onto its own continuation line after the declarator and keeps the strings bin-packed into aligned columns. For `sousCategories`, it places every pair on its own line, aligned under the first element after the opening brace. That layout is much longer, but it is what the tool wants for this braced list, and it makes later additions to the list one-line edits. For the expectation in the cancellation test, it breaks after `LignesDeCompte(log),` and re-flows the vector literal on the following lines.

I considered wrapping these tables in formatter-disable regions to keep the compact hand alignment. That would keep the file short, but it creates exceptions that someone has to maintain by hand, and the alignment would drift again on the next edit. The related test files are being reformatted the same way, so uniform tool output is the consistent choice. Those files include the operations import tests, the categories import tests and the helper that writes the reference database through `Base`, `Insertion` and the `devises` and `virements` tables.

The risk in a bulk reformat is an accidental content change while entries are being moved around. I need to confirm that the 16 category names appear in the same order, because the loop still assigns ids `i + 1` from position. The 41 sub-category pairs must also keep their order, since `++id` derives each sub-category id from its position in the array. Duplicates such as "Gas", "Others" and "Health" have to survive under their own parents. A dropped or swapped entry would silently shift ids and break expectations elsewhere. The same care applies to the four log lines in the cancellation test and to the trailing three-line slice check, which is left as it is.

Nothing outside formatting should move. No signatures change and no includes change. The `s.categorie` and `s.sousCategorie` calls and their loops stay identical. Stray spacing differences, such as the one in an empty class body elsewhere, are just the formatter's choices and carry no meaning.

For verification, no new test is needed, because the existing ones already pin down behaviour. The full suite should still pass with identical results, and the imported category and sub-category ids should be unchanged. Running the formatter over these files a second time should produce no further edits, which shows the layout is now the canonical one.